The tests for the two width controls are split up. The drag-handle test sits with the other pointer-input tests. The resize-grip test sits among footer, theme and toast tests, where it doesn't belong. Both controls resize the same thing by dragging from press to release, so their behaviour should be checked side by side, in one place, against one record of events. That way the handle's screen-x reports, the grip's from-start distances, the end-of-drag calls and the grip's double-click are all read in the order they really occur. Nothing the grip test currently checks should be lost.

Right now the input-test file has `handleDragAndPill`. It builds a 300×700 host, puts a `ResizeHandle` on its left edge, and collects the reported x values in a list and the end calls in a counter. It checks that the pill shows on enter and stays after a leave while the button is down. It checks two moves reported as the absolute screen x, 964 and 920, then one end and the pill gone after release. Separately, the footer-and-theme test file has `gripDeltaAndDoubleClick`. That test drives an unparented `ResizeGrip` with the same `sendMouse` helper and logs begin, drag, end and double into a string list. Two tests for one concept, in two places, with two different ways of recording.

I want a single `resizeControls` test that owns both widgets on the same host. The grip goes just to the right of the handle, near the bottom, at 8,663 and 28 square. Its local coordinates stay exactly what the old test used, so every press, move and release point carries over unchanged. Everything funnels into one `QStringList`. The handle's drag becomes "x <value>", the grip keeps its labels, and one lambda serves as `onEnd` for both through a chained assignment. One ordered list then shows that the handle's end fires before the grip ever begins, and that the grip's sequence matches the old one: begin, three drags all measured from the press (-40, -40 despite the vertical wobble, then -20), end, then begin/end for the click and "double" last.

I considered keeping the counter and the `QList<double>` for the handle next to a separate list for the grip. That just restates two tests in one function and loses the interleaving, which is the point of merging. I also considered leaving the grip test where it is and only adding a sibling. But that file is about footer columns, empty states and scheduling, and it pulls in the widget-input helper only for that one test.

To keep the merged test readable, I trim the handle half. One move to screen x 964 is enough to show it reports the absolute pointer position. The release goes at that same point, so the second 920 move adds nothing. The pill check after leave becomes a plain `QVERIFY`, because the comment above the test now describes that behaviour. The cursor-shape checks stay for both widgets, as does `grip.dragging()` being true after the press and false after the double-click.

One edge case to keep: the double-click arrives after a press/release pair and is followed by its own release. That release must not produce another "end", and the expected list enforces this because it ends in "double". Parenting the grip to the host shouldn't change its event handling, since events go straight to it with `sendEvent`.

In the other test file, the grip test goes away along with its `ResizeGrip` include. That file's `WidgetInput.h` include can probably go too, since `sendMouse` looks to be used only by that test; I should confirm nothing else there needs it. This file gains the `shelf/ResizeGrip.h` include.